When the HTR export command writes to a device or a FIFO, the output path has already been resolved, yet the exporter may still treat it as an ordinary file name. The output should be written exactly as named. Export success and failure should come from the plug-in's own record of how it ended, not from the prompts flag or the current scene. This includes the hint that explains a refused export.

Today RunExportHtr builds its operation with PluginOperation::Export(options.suppressPrompts), so the run outcome rests on a bool plus whatever the driver saw in the dialog. When the run fails, it looks for a hint with ExportRootHint(Scene::Current()). That means it reinspects the scene after the fact instead of asking the exporter why it stopped. The operation header is now being reworked so that Export takes the plug-in's PluginOperations and points at its LastOperation() record. Success follows that record rather than the message texts. So this command has to fetch the exporter's operations through OperationsOf and pass them on. The remembered-options notice and the hint now take the same object and run.report. The old ModuleResources include also gives way to tovfileio/module/ResourceIds.h.

Because the output is already resolved, I set TakeNamesAsGiven(true) on the operations, so a device or FIFO is written as named. The roundtrip command needs the identical edit. OperationsOf may return null, so every use guards against that. Export then gets a null record, which probably means falling back to the returned result. Tests should check three things. Writing to a FIFO leaves the name untouched. A refused export reports the recorded cause and "nothing was written". A missing record still fails cleanly.